Only one receipt can be printed at a time: the receipt list allows a single selection, and print or preview handles just that one receipt. Operators want to select several receipts and get them as one print job on the chosen template. They also want the same thing from the command line, to a PDF or a printer, without opening the window.

Today PrepareReceiptReport loads one template, fills it with one receipt's data and prepares its pages. A missing template gives an empty report with no error. The list panel and the new command-line path both need several receipts on one template, in the order given, as one set of pages. The simplest way is to reuse PrepareReceiptReport for each number and append each result's prepared pages into one batch. Copying the template loading would be the other choice, and I don't want it. First I check every number with ReceiptExists, so the error names all the unknown receipts together, joined with "、", and nothing is prepared. Printing part of a batch from a command line is worse than failing cleanly.

If any single preparation fails, I take its error and clear the prepared pages, so callers never get a half-built batch. The layout comes from the last receipt; every receipt uses the same template, so it should be the same one. A missing template still yields empty pages, and the command-line caller checks for that on its own. Tests should cover three cases: the page order across two receipts, an unknown number that is named in the error with no pages prepared, and the declaration in the header.